The test suites each carry their own way of polling for a condition. There is a `wait_for` next to the relay program helper, a `WaitUntil` in the applier tests, and small `wait_until` wrappers in the server and async tests, each with its own default limit and poll step. The X display helper sits in the relay UI tests' namespace even though the end-to-end demo tests use it too. I want one shared waiting helper and one shared X display helper that every suite uses. Waits must still never fall below the suite's wait bound where the tests depend on that today.

Today the demo tests wait through `wait_for(done, limit_ms)`. It lives in the relay program support header and calls `test_support::wait_until` with `std::max(limit_ms, kTestWaitMs)` and a 20 ms step. `Demo::Wait`, `Start`, `WaitForRelayWindow` and the interactive answer loop all use it. Their limits are 120000 times `kTestSlowdown`, 60000 and 30000. `Relay_Program::start` already writes out the same `std::max` by hand. The X display class is `relay_ui::X_Display`, included as plain "x_display.h". It works only because of how the include paths happen to be set up for this target.

The problem is duplication with drift. There are at least three spellings of "wait until true" with different floors and steps. Someone reading a test cannot tell which semantics apply without chasing the local wrapper. I'm making `test_support::wait_until` the one entry point and dropping `wait_for` and the per-suite wrappers. Where a floor matters, it becomes explicit at the call site as `at_least_wait_bound(limit)`. That keeps the property the `Demo::Wait` comment promises ("never below the suite's wait bound") visible where the wait happens.

I considered keeping `wait_for` and just moving it into the shared header. But then there would still be two near-identical functions whose difference is hidden in their names. A single function plus a named floor helper makes the choice obvious. `Relay_Program::start` and `wait_log` can use the same helper in place of the inline `std::max`. The loop test can drop `applier_test::WaitUntil`. Where its old calls passed no floor, they keep their plain limits.

The poll step is one edge case. `wait_for` passed 20 ms, and the server and async wrappers passed 2 ms. After the switch, most calls rely on whatever default step `test_support::wait_until` has. I still need to confirm that default suits both the process-scanning predicates here and the tighter server tests. Another edge case is `demo.Wait(500)` inside the answer loop. It went through the floor before and still does, so its timing stays the same. Include order also matters now that the display header moves under "support/". Xlib defines macros like `Success` and `None`, so in the relay UI test it has to come after the other headers. Here it already follows "e2e_support.h", but I should check nothing after it collides.

Everything else has to move with it. The X display helper goes into the shared support directory under `test_support`. Every `relay_ui::X_Display` use becomes `test_support::X_Display`, including the `WaitForRelayWindow` signature and both interactive tests. The e2e support header's `NoOtherRelay` and `ChildrenLeftAfter` switch to `wait_until` with the floor, and its raw HTTP include moves to "support/raw_http.h". The server and async tests replace their wrappers with `using test_support::wait_until`. Their old defaults, `kTestWaitMs` and `bounded::kLimitMs`, need a look against the shared default.

Behaviour should stay the same, so the existing suites are the test. The demo, relay UI, loop, server and async tests should build against the shared headers and pass without looser limits. The demo cases worth watching are the interactive window wait and the Ctrl-C cleanup, because they depend most on the floors being kept.